The array growth tests pin exact capacities above 128 Mi elements, where growth is by a fifth and the product is taken in floating point. Values such as 240000000, 0x8666666666666800, the one-element-at-a-time milestones beyond 191102976 and the second-to-last capacity 2044671985 all depend on the last bits of that product. A build that rounds a little differently fails tests while behaving correctly. The tests should check what the growth promises, about six fifths within rounding and never past the maximum less one, for both the array and big-array variants.

Below 128 Mi the growth factors are exact: 4x, 2x, 1.5x, so capacities like 0x1800000 or 0xbfffffe can be pinned safely. From 0x8000000 on, the next capacity is the old one times 6/5, computed in double. The existing table pins results of that multiplication exactly, for example 200000000 going to 240000000 under both kArrayMax and kBigMax, and 0x7000000000000000 going to 0x8666666666666800. The one-at-a-time walk lists 229323571, 275188285, 330225942, 1703893321 and 2044671985 and asserts that 2044671985 is the capacity just before the cap. Each of these is a chain of rounded products, so one unit of difference early on shifts every later milestone. The tests encode the current arithmetic, not the behaviour that matters.

I will take the fifth-growth cases out of the exact table and keep only the exact steps there. I also keep the two rows that clamp at 2147483646 and the 0xf000000000000000 row, since they land on the maximum less one. For the rest I will add a helper, ExpectAFifthMore, that takes the next-size function, a capacity, a needed count and a maximum. It checks that the result is at least what is needed and at most maximum - 1. The target is 6/5 of the capacity for a single step, or 6/5 of needed when several steps happen at once. The result may exceed that target by a slack of (target >> 50) + 1: a double has 53 bits, so this allows a few units in the last place plus one element. The result may not exceed maximum - 1. For a single step I also require a lower bound within the same slack of min(target, cap), so an implementation that grew too little would fail. For multi-step growth only the upper bound applies, because the result depends on how many steps it takes.

The arithmetic has to avoid overflow near ~0ULL, where 6/5 of the capacity does not fit in 64 bits. So the helper computes in unsigned __int128. Otherwise the 0x7000000000000000 and 0xd555555555555555 cases would wrap and the check would be meaningless.

For the cases I want at least the first fifth step at 0x8000000 and a few mid-range capacities taken from the real walk, 191102976 and 1703893321. I also want 1789569705, whose 6/5 is exactly 2147483646, so rounding right at the cap is covered. I add a multi-step jump from 200000000 to 1000000000, a 2^40 to 3·2^40 jump under kBigMax, and 0xd555555555555555, where the cap comes before 6/5. Each case runs through both ArrayNextSize and BigArrayNextSize, since they should agree on this contract.

The one-at-a-time walk keeps its milestones only up to 191102976, the last value reached by an exact 1.5 step. Past 0x8000000, every step gets the helper's single-step check instead. Since the loop runs until the capacity equals kArrayMax - 1, a function that failed to grow would make it spin forever. I will assert that every step strictly increases the capacity before moving on. The final check on 2044671985 goes, but the check that the first capacity is 4 stays.

The result is that the tests still catch wrong growth factors, overshoot past the maximum, too little growth and stalls. A one-ulp difference in the double product no longer breaks the build. The new code uses std::min, so I need to include <algorithm>.